The helpers that decide whether a path point is skipped when a path is sent, whether a path goes out with its five-axis data, and which axis a given point is sent with are copied into two separate emitter source files. Each copy sits in its own anonymous namespace. The copies are identical today, but nothing keeps them in step, so a fix to one could silently miss the other. I want a single shared definition that both the region-path and link-path emitters use. Their behaviour must not change.

Right now the link-path emitter and the region emitter each have private skipped, withAxes and pointAxis helpers. skipped treats a point as skipped when its class is kPathClassGap or kPathClassMarked. withAxes is true when emitState().fiveAxisOutput is nonzero and the list carries axes. pointAxis returns the point's own axis if the list has axes, and otherwise the emitter state's current path.outputAxis. The bodies are byte-for-byte the same. That is the whole problem: the logic is duplicated, and the two copies can drift apart.

I'll declare one set in the shared emitter header, next to emitThinPath, and name them emitPointSkipped, emitWithAxes and emitPointAxis. The prefix keeps them from clashing now that they have external linkage. I'll define them once in the link-path file, where emitThinPath already lives, and add a short header comment saying what each one answers. Both files then drop their private copies and call the shared ones. I could have put inline definitions in the header instead. But they reach into emitState(), and plain out-of-line definitions keep the header lighter. They are also not hot enough to matter.

The call sites to update are the following. In this file, emitThinPath uses the skip test in both of its passes, emitLinkPath uses the axis check, and emitPathWithAxes uses the axis lookup. In the region file, emitRegionPath uses all three. The definitions go at the end of the file, after emitThinPath, so the earlier calls need the header declaration to be visible. That header is probably already included, but I should confirm. Because the definitions are now outside any anonymous namespace, I should also check that no other file defines functions with these names. The region file's anonymous namespace will then hold only kEps.

This is a pure refactor, so behaviour should be identical. I'd still want tests pinning down four things. Gap and marked points are skipped, and other classes are not. The axes path is taken only when fiveAxisOutput is set and axes are present. When axes are absent, the axis that goes out falls back to the current output axis. Finally, region and link emission of a mixed path produce the same output as before.